When a host's Prompt call succeeds but overwrites its by-reference text argument with text GBK cannot represent, or with something that is not text, the password change is applied yet reported as failed. It should report success and leave the caller's variable as it was.

Today InvokeWithRefs copies each by-reference holder back after the call. It converts with AsString whenever the holder is no longer text, or when its wide text differs from GbkToWide of the original. If the server leaves an object there, or leaves text with characters outside GBK, that conversion probably throws EConvertError or fails in some other way. The failure surfaces after the call has already succeeded, so a password that really changed is reported as an error.

I will skip any holder that is not text, because a by-reference string can only hand back a string. For text, I will assign AsString and catch EConvertError, so the variable keeps its value. I could fail the call or store lossy replacement characters, but neither matches what the server actually did. I will also update the TextRef comment.

The test should pin two outcomes for unmappable text from Prompt: it reports Information(kPasswordChanged), and the state ends up Changed. A companion test should cover Execsql writing an object into its argument.